The decode benchmark's comments no longer match how the inspection code decodes. They say url_decode() and normalization() both decode in place, but the request line and argument values now go through a copying decode, and only the form body is decoded in place. The comments should say which caller uses which form, so anyone reading the benchmark numbers compares the right paths.

This benchmark file times decoding a url-encoded form the way the body phase does it: the whole body first, then each value after the split. BM_DecodeBody decodes into a separate buffer and BM_DecodeBodyInPlace decodes in place, but the comments blur the two. The header does not say the whole-body pass is in place. The in-place case is credited to both url_decode() and normalization(). The inspection header's comment is being revised to say that the request line and argument values, which need a copy anyway, use the copying combined operation, and that a form body is decoded in place. The benchmark comments now describe url_decode() wrongly.

I will only touch comments here, because the benchmark bodies already measure both forms. The header notes that the whole-body pass is in place. BM_DecodeBody gets a note that it matches how the request line and values are decoded. The in-place comment names only normalization() for the body phase. Neither the code nor the benchmark registrations change, and a rebuild of decode_bench is enough to check it.